The thread tests don't match the layout the project's formatter produces, nor the rest of the sources being brought into line with it. The lambdas passed to CreateThread are written inline with the remaining arguments trailing after the closing brace, and a busy-wait loop keeps its body on the same line. Every formatter run therefore rewrites this file, which buries real edits in whitespace noise and breaks any format check. I want the file to be formatter-clean so that reformatting leaves it untouched. Test behaviour must stay exactly the same.

The three tests that start threads, ThreadHandlesAreWaitable, MutexOwnershipRecursionAndAbandonment and ComStartUpIsCountedPerThread, all call CreateThread with a captureless lambda as the start routine. Today the lambda opens on the call line and the remaining arguments (the parameter pointer, flags and id out-parameter) follow its closing brace on the same line. The formatter doesn't lay out a lambda argument that way, and it also puts the body of the `while (s->step.load() == 0)` spin-wait on its own line. So the file is simply out of step with the formatter, and the companion sources get the same treatment: long calls and conditions are wrapped, and one-line function bodies are opened up.

I'll accept the formatter's output as it stands rather than hand-tuning the layout or fencing these calls off from formatting. A fenced or hand-shaped region would drift again the next time someone edits it. Keeping every file reproducible from the tool is the point.

The resulting shape depends on the lambda. Where the lambda has several statements, the argument list breaks after the open parenthesis: `nullptr, 0,` goes on one line, the lambda gets its own indented block, and `&shared, 0, &id` or `&other, 0, nullptr` follows on its own line. The abandonment lambda is a single return of WaitForSingleObject on the shared mutex, and it fits on one line. There the formatter keeps it collapsed between `nullptr, 0,` and the trailing `&shared, 0, nullptr`.

Nothing semantic moves. The lambdas keep the same parameter, return type and body. The spin-wait still sleeps one millisecond per pass. The assertions that follow, including the WAIT_TIMEOUT check, the abandonment check and the S_OK expectation for the second thread's CoInitialize, are untouched. No new test is needed for a layout change. What needs pinning down is that the existing thread tests still pass, and that running the formatter over this file afterwards produces no further changes.